The main window has a snapshot toolbar and tabs for Faders and Address Setter, but they are empty shells. The snapshot bar has no buttons, the Faders and Address Setter tabs have no controls, and chaser and fader state is neither restored at startup nor saved on exit. Users should get working snapshot, chaser, fader and address-setter controls, with their settings kept between sessions, so the app is usable beyond the RGB source.

Right now createFrame builds the tbSnapshot toolbar and adds the tsFaders and tsAddressSetter tabs, but only tsRGB gets populated through createLevelSources. The snapshot bar and the other two pages therefore come up empty. FormShow restores the window position, sets up the sACN sender, and then calls SelectConnection, SelectSource, UpdateActionList and related functions. FormClose saves only the window position before the fSaveSettings branch. Nothing touches chaser or fader state at either point.

I want to follow the existing pattern, where each area has a create function called from createFrame right after its container exists. The snapshot bar is filled just after addToolBar, and the faders and address setter are built next to createLevelSources. For persistence I'm adding a symmetric apply/store pair. Applying runs early in FormShow, before the connection and source are selected, so the chaser and fader widgets already reflect settings when the first updates fire. Storing runs in FormClose next to the window position, before the fSaveSettings check, so it lands in the same settings save.

Order in FormShow matters. I trigger actChaseReset before SelectSource so the chaser starts from a known state. I call UpdateSnapshotList(0) before UpdateActionList, because the action list probably relies on snapshotSelected() when it enables actSnapshotDelete. UpdateActionList also needs the chase actions driven by ChaserStatus and the snapshot actions other than Save gated on settings.Snapshots.Count(). A test should check that fader and chaser values survive a close and reopen. It should also check that Delete stays disabled when no snapshots exist or none is selected, and that Save is disabled while the snapshot source is active.